The mixer panel looks complete but mostly does nothing. The master volume slider, the microphone volume slider and the microphone mute checkbox have no effect. At startup the form neither reads the microphone's current state nor sets the master volume slider to match the stored level. The four mixer sliders are plain generic sliders that lack the change notification and position handling the rest of the mixer code expects. The master, microphone and mute controls should drive the real mixer, and on startup they should show the actual current levels and mute state, so the panel reflects the system.

Right now `TForm1` builds its four mixer sliders as `QSlider`s. `DeckSlider` creates each one vertical and inverted, and the comment there says a position p stands for the volume maximum minus p. `StartupMicrophone` and `StartupMasterVolume` are empty. Nothing is connected to `mastervol`, `micvol` or `micmute`. The only slider work at startup is `StartupDeckSliders`, which puts both deck sliders at 800 through `setValue`. The controls look right and do nothing.

The root of the problem is the widget type as well as the missing handlers. The mixer logic wants a trackbar that reports changes and is read and written by position, so I am switching all four members to `TXiTrackBar`. The builder will create them through `mixer_sliders::Create` with named maxima instead of raw numbers. That changes the header's forward declarations and member types. `StartupDeckSliders` moves from `setValue` to `SetPosition`. The `QSlider` include goes from both translation units.

I don't want the mixer behaviour written as handler bodies inside the form. I'll put it in a separate `MixerPanelControls` object. It gets the mute checkbox, a callback to set the master slider position, one to set the mic slider position, and one to stop cross-fading. That way the logic never touches the form's slider members and can be exercised without a full window. The form keeps the wiring only. In `ConnectCommands`, `OnChange` on each trackbar forwards the current `Position()`, and `clicked` on the checkbox forwards to `micmuteClick`. The two startup hooks call into the object, each wrapped in `Guarded`, so a mixer failure at startup cannot abort building the window. I'm also adding a public `ClearCrossFading` on the form, which stops an automatic cross-fade where it stands. The form has no cross-fade yet, so its body is empty for now.

Ordering matters. `mixerControls` has to be created after `BuildWindow`, because its lambdas dereference `mastervol` and `micvol`. It also has to exist before `FormCreate`, which runs `StartupMicrophone` and later `StartupMasterVolume`. Creating it right after `BuildWindow` meets both needs. `ConnectCommands` need not run after the object exists, but the connect lambdas will hit a null pointer if a slider fires before it does. I still need to check where `ConnectCommands` is called from, probably inside `BuildWindow`. Since the lambdas only dereference `mixerControls` when a signal fires, connecting early is fine as long as nothing emits before construction. A second point needs checking: whether `SetPosition` during startup emits `OnChange`, which would feed the freshly read value straight back into the mixer.

The inverted meaning of position is the easiest thing to get wrong. Position 0 is the top of the slider and stands for the maximum volume. The controls object receives raw positions, so the conversion has to live there, in one place. The maxima now come from `kDeckMax`, `kMasterMax` and `kMicMax` instead of the old literal ranges, so any test should use those constants.

A test should pin down several things. Startup should read the microphone level and mute state and push them to the mic slider and the checkbox through the callbacks. Startup should set the master slider position from the stored master level. A change on each slider should forward exactly the slider's position. A click on mute should toggle the mute state. The callbacks make these checkable with fakes. A smaller form-level check should confirm the four sliders exist under their object names and sit at the left offsets the builder gives them.